When the start screen centres the logo, the arithmetic can overflow 32-bit integers if the view size and the logo size are far apart, such as a very negative view dimension or a huge logo width. The result is undefined behaviour instead of a position. The logo should be placed at a well-defined centred position for any sizes a document can hold.

paintLogo computes left as (doc.viewWidth - doc.logo.width) / 2, and top the same way from viewHeight and logo.height, all in std::int32_t. If viewWidth is close to the int32 minimum and the logo width is large, the subtraction overflows before the halving happens. That is undefined behaviour, and a fuzzer that feeds arbitrary documents into the painting code would flag it. The fix is to widen one operand to std::int64_t so the subtraction cannot overflow. Halving the difference of two int32 values always fits back into int32, so the static_cast back is exact. I don't need saturation here, unlike the handle and label code, where a value can really leave the range.

Rect::fromSize(left, top, width, height) may still add width to left, and that deserves a look. A test should pin down extreme view and logo sizes, for example a view width at the int32 minimum with a large logo, and check that the centred position comes out exact.